Requests made through the URL session cannot be stopped once started, and there is no way to give up on a transfer that has stopped receiving data. The only limit is the overall timeout, which does not suit long downloads of unknown length: a generous limit lets a stalled transfer hang for minutes, while a tight one kills large downloads that are still progressing. Callers need to stop an in-flight request from any thread and have it fail as cancelled. They also need a request to fail as timed out once no data has arrived for a chosen period.

Right now perform sets up the easy handle with the write callback, the headers and the optional extra CA, then runs the transfer under timeoutSeconds alone. Nothing can interrupt it from outside, and no limit applies to a stalled transfer. errorForCurlCode maps network failures to URL error codes, but it has no case for a transfer aborted by a callback. The request type is gaining a stallTimeoutSeconds and a shared cancellation flag, which is a const atomic bool. The error header is gaining the cancelled code, -999.

For stalls I will use libcurl's low-speed options and not a timer of my own. I set the limit to 1 byte per second and the time to the stall timeout rounded to whole seconds, with a floor of 1. If that triggers, curl returns its operation-timeout code, which probably already maps to timedOut. For cancellation, the transfer-info callback fits best, because libcurl calls it at least about once a second even when no data moves, so an idle connection still notices the flag. The callback needs NOPROGRESS switched off. It returns nonzero when the flag is set, which yields CURLE_ABORTED_BY_CALLBACK, and I map that to cancelled. If the flag is already set before the transfer starts, I call completion straight away with a cancelled error and skip the network. I need to check that this early return does not skip any cleanup of the handle or the header list set up earlier. The callback data needs a const_cast, because curl takes a void pointer, but it only ever loads from the flag.

Tests should cover these cases: a flag set beforehand fails immediately as cancelled. A flag set mid-transfer against a server that sends nothing still fails as cancelled within about a second. A server that stops sending trips the stall timeout as timedOut, even when timeoutSeconds is 0.